Every fetched row goes through several small functions in our layer: the exported SQLFetch, the internal fetch dispatcher, and the per-statement fetch overrides. These functions can end up scattered through the binary. The adapted driver's own per-row code nearly fills the instruction cache, so our per-row path should take as little cache as possible and sit together.

Right now the exported SQLFetch just wraps calls::fetch in exportBoundary with a HandlePoster for the statement handle. calls::fetch then resolves the Statement and dispatches to the statement's fetch. For the repeater statement, fetch does nothing but forward when tracing is off. The impersonator's fetch either calls Statement::fetch directly or goes to the inner statement. The compiler and linker give these functions no special placement, so the few functions that run for every row may be spread across pages and cache lines. That competes with the driver's per-row code, which already nearly fills the cache.

I'm marking each function on that path as hot. GCC and Clang then place hot functions in a dedicated text section, which keeps them together. I use __attribute__((hot)) on the exported function, next to MORVANEX_EXPORT and SQL_API. The internal definitions get [[gnu::hot]]. The dispatcher's comment points back to SQLFetch, while the overrides' comments say they run for every row. Cold paths such as tracedFetch are left unmarked on purpose. Behaviour doesn't change, so a test should confirm that fetch results and return codes are identical. Any placement check would be a symbol-section inspection, not a unit test.